Checking learner settings ahead of a learn run now reloads the settings schema, and every schema file it refers to, for each document it checks. That is because the loaded schema only exists for the length of one validation call. A caller that judges many candidate learner settings against one data-set settings document pays that cost again and again, and has no way to keep the schema loaded. I want a loaded schema that other code can hold and reuse for any number of checks. The failure messages and the program-ending behaviour must stay exactly as they are today.

Today the schema loading lives in a class inside an anonymous namespace. Its constructor joins the name as text under schemaFolder(), loads the JSON, builds a rapidjson::SchemaDocument with a RemoteSchemaDocumentProvider, and calls provider.rethrowFailure(). Its check runs json::acceptIteratively and exits with "Input JSON (" + path + ") is invalid according to the schema: " + the escaped name. Both loadValidatedJson and validateJson build a fresh instance each time. The cost is fine for one call, but the run-settings side now wants a judge that loads "settings-schema.json" once and then checks many modified documents. Because the class is hidden, nobody outside this file can hold on to it.

The simplest way is to move the class into the header as JsonSchema, which needs the provider header included there, and keep only the member definitions in this file. The constructor and check bodies stay the same, so the messages and behaviour do not change. Another option is a cache keyed by schema name inside validateJson. I'd rather not, because it hides global state and mixes badly with runTrial. The judge also wants to record that loading failed, holding an optional schema that stays empty when loading throws inside a trial, and a cache would make that awkward. The SchemaDocument keeps a pointer to provider and depends on json, so copying must be deleted, and member order (name, provider, json, schema) must stay as it is.

loadValidatedJson and validateJson switch to the new type. Tests should pin down that one JsonSchema checks several documents with the same outcome as separate loads, that a violation still gives the same message, and that a missing schema file still ends the program with loadJson's messages.